The test helper that runs the built program sends its standard output and standard error to temporary files and reads them back after it exits. Users run the program in pipelines, so the tests do not see the streams the way a real run sets them up, and any behaviour that depends on writing into a pipe goes untested. This matters more as the program writes more to standard error, such as warnings and a verbose run summary. Tests should capture both streams through pipes by default. Naming a file for standard output, or asking for a pipe with no reader, should keep working.

Today `runCommand` builds a `TempDir`, forks, and in the child points descriptor 1 at either a file (`stdoutPath` or the temp directory's "stdout") or, when `stdoutPath` is "|", at a pipe whose read end is already closed. Descriptor 2 always goes to a "stderr" file in the temp directory, and standard input comes from /dev/null. After `waitpid`, the parent reads the files back with `readFile` and returns the status and both texts. Neither captured stream is ever a pipe, so the child never writes into one the way it does under a shell pipeline, and the tests cannot check anything that depends on that.

I want both streams to reach the parent through pipes. I create the pipes before the fork: one for standard error always, and one for standard output only when `stdoutPath` is empty. The other two modes stay as they are. A named path still opens that file for standard output, and "|" still makes the child build its own pipe and close the reader. In the child I `dup2` the write ends onto 1 and 2, then close every pipe descriptor above 2. The array starts at -1 for a pipe I never made, so the `fd > 2` test skips it. If the write ends stayed open in the child, the parent would never see end of file.

The obvious simpler approach is to read standard output to the end and then read standard error, but that can hang. If the child fills the standard error pipe while the parent is still blocked on standard output, neither side moves. So I add a small `drain` helper in an anonymous namespace. It polls both read ends and appends each ready chunk to the right string. A descriptor is closed and dropped from the poll set when `read` returns 0, or when it fails with anything other than `EINTR`. The loop ends when both are closed. In the parent I close the write ends first, because otherwise `drain` waits on itself.

When standard output is going to a file or to the reader-less pipe, there is nothing to capture from it. To keep one code path, I hand `drain` a fresh /dev/null descriptor as its first stream. It reads 0 at once, so it is closed and only standard error is read, and `result.out` stays empty as before. The `waitpid` comes only after draining, so the child is never blocked writing to a pipe that nobody reads. The exit status is worked out exactly as before: `WEXITSTATUS`, or 128 plus the signal number.

`TempDir` is no longer needed here, though `readFile` probably still has other callers and should stay. The new code needs `<poll.h>` and `<cerrno>`. The comment on `runCommand` in the header should say that both streams are read through pipes unless `stdoutPath` redirects standard output.

Tests should check a few things. Standard output and standard error come back intact in the default mode. A run that writes a lot to both streams finishes rather than hanging. Standard error is still captured when standard output goes to a named file. The "|" mode still gives the same status it gave before. Existing tests that compare output text should pass unchanged. The new warnings and the verbose summary on standard error give natural cases for asserting on `result.err`.